Reading a bitmap whose 16- or 32-bit pixels carry an alpha channel reserves four 32-bit values for every pixel of a row, for the whole read. A very wide image therefore needs a composition buffer sixteen times the row's width in bytes, or more, before a single row is converted. That is wasteful and can make a large but valid file fail or use far more memory than its pixels warrant. The memory used for composing over white should stay bounded no matter how wide the image is, and the output must stay byte-for-byte the same.

Today `ReadUncompressedRows` sizes `scratch` once, to four times `h.columns` when the file has any alpha, and `ConvertTrueColourRow` fills it for the entire row. It scales each channel with `Scale`, calls `ComposeOverWhite` on all `columns` pixels at once, and then copies the first `3 * columns` values out as bytes. The buffer grows linearly with width, and the width comes straight from the header, so the cost is set by the file, not by what the reader needs.

The fix is to compose a fixed window of pixels at a time. I'll add a constant `kComposedPixels` of 4096. The row loop steps `x0` by that amount, computes `count` as the smaller of the constant and the remaining columns, gathers those pixels into scratch, composes `count` of them, and appends `3 * count` bytes to `out` through a moving pointer. The pixels are composed independently, so splitting the row this way should not change any output byte. It would be worth confirming in `ComposeOverWhite` that nothing carries from one pixel to the next. I could instead cap or reject wide images, but that would refuse valid files, so bounding the working set is better. The caller then just passes an empty vector, and the function resizes it itself to `4 * kComposedPixels`. Doing the resize inside the function keeps the size next to the code that depends on it. It is cheap after the first row because the capacity stays. The old byte loop counted with a 64-bit index because `3 * columns` could overflow 32 bits. Now `3 * count` is at most 12288, so a `uint32_t` is enough.

The edge cases are a row narrower than one window, where the loop runs once with `count` equal to `columns`, and a row that is an exact multiple of 4096. `columns - x0` cannot underflow, because the loop only runs while `x0 < columns`. The non-alpha path stays as it is.

The TIFF reader's `ComposeRun` has the same unbounded growth over `n` pixels, so it gets the same windowing with its own `kComposedPixels`. Its planar and interleaved output indexing has to shift by `i0`. Tests should use rows wider than 4096 pixels, and not exact multiples of it, so that the final partial window runs. The TIFF layout test moves to 4099-wide images for this reason. A matching wide alpha bitmap case would pin down this path too.